QR labels for articles always carry their text in GBK. Handheld scanners read that correctly, but when someone scans a label with a phone the Chinese lines come out garbled. We need a setting in the defaults dialog that chooses how the QR text is encoded. GBK stays the default so existing scanner setups keep working. A UTF-8 choice should mark the symbol so phones decode it properly. Separately, the picture-folder and unit-name fields let people type more Chinese text than their database columns can hold.

The TfrmMRX dialog edits the defaults record `d`. FormShow copies its fields into the check boxes and the picture-folder edit, and BitBtn1Click copies them back, runs Settings::checkDefaults and reports any problem. Label printing passes GBK bytes straight into the QR encoder and adds no marker. A phone reader assumes some other charset, which is the garbling people report. On the label side, labelSymbol, my2wm and qrLabels now take a LabelSettings::QrEncoding. In UTF-8 mode the encoder gets ECI 26 and the UTF-8 bytes, and printQrLabel reads the choice through LabelSettings::qrEncoding from the database. What is left for this dialog is to let the user see and change that stored value.

I'll add a separate group box, "标签设置", under GroupBox1, which holds the path row, rather than packing the control into GroupBox1. GroupBox1 is about stock defaults, and the QR encoding is a label concern. The group holds a QComboBox with two items, GBK (default) and UTF-8 for phone scanning. It gets a tooltip explaining ECI and a short note telling users to choose UTF-8 when they scan with a phone. A combo fits better than a check box because it names both encodings, and more could be added later. I'm not writing raw strings to the database from the dialog. The value travels as `d.qrEncoding`, so loading, saving and validation stay in the one path that checkDefaults already guards. Whether the settings layer persists that field still needs a look.

The mapping is deliberately lopsided. Index 1 means Utf8, and anything else means Gbk, both when showing and when saving. A missing or unknown stored value therefore shows as GBK and saves as GBK, which matches how labels were always made. I'll give the group and the combo object names (GroupBox2, ComboQrText) so tests can find them the same way they find the other widgets.

While in this file, I'll change the picture-folder edit and TfrmDept's unit-name edit from the character limit to a byte limit against kPictureFolderWidth and kUnitNameWidth. Those widths are probably byte widths of GBK columns. A Chinese character takes more than one byte, so counting characters lets people type past what the column holds. The comment about typing stopping at the column's width still holds, because a folder filled in by the program is still shown in full. I need to confirm that DialogParts offers a byte-counting limit with the same attach signature.

Tests should cover a round trip in the dialog. Choosing UTF-8, saving and reopening should show index 1, and a fresh database should show GBK. On the printing side, the label picture should match, module for module, the level-Q symbol built from the UTF-8 bytes with ECI 26 when UTF-8 is set, and the GBK symbol with no ECI otherwise. A byte-limit test should check that a Chinese name stops at the column's byte width.